The first-run backup has only one failure message. It says nothing was changed and does not say how far the run got. A user cannot tell whether no settings were backed up, some were, all were but the first run could not be recorded, or they declined and that could not be recorded. Each case should get its own wording, including which settings were and were not backed up. Failed writes from the individual Apply buttons should also be reported, naming the settings, without claiming the settings are "not fully optimised".

Today the strings file holds one backup failure text, kBackupFailed, which says nothing has been changed. That is true in every case, but it hides the state the user is left in. If the first-run marker cannot be written, the next start will back up again. If a decline cannot be recorded, the next start will not ask again. The user should be told these things. The partial case also needs to name settings. So I am following the file's existing convention: a lead, the settings' names joined by kNameSeparator, then a tail. Here there are two name lists, so there is a lead, a middle and a tail. The fixed cases get whole sentences.

The optimise failure text currently fuses "could not change these settings" with "not fully optimised". The Apply handlers are starting to take dialogs_, probably so they can report failed writes too. "Not fully optimised" is wrong for a single Apply. I am splitting it into a generic change-failed lead and a tail that is just a period, plus a separate kNotFullyOptimised sentence that only the optimise path appends.

Other places need to change as well. Every use of kOptimiseFailedLead and kOptimiseFailedTail must move to the new names, and the backup flow must pick the right message for each stage. Tests should pin down the exact joined text for a partial backup. They should also cover each of the three fixed cases, and check that an Apply failure lacks the optimise sentence while an optimise failure still carries it.